The CoreMIDI port tests, and the MIDI test files around them, have grown longer than they need to be. Pairs of near-identical expectations sit on consecutive lines. One test checks the port-name edge cases and a separate test checks that setup changes reach listeners, and both build their own device on the bus. I want these tests tightened: fewer lines and fewer separate test cases, but the same behaviour still covered. That covers port names with a missing device or endpoint name, empty names out of range, disposing the client twice, and setup notifications carrying zero arguments.

Right now `FailuresNameWhatWentWrong` calls `DisposeClient()` twice on two lines, and later checks `IsInPortOpen()` and `IsOutPortOpen()` as two separate `EXPECT_FALSE`s. I can fold each pair into one expectation. Writing `DisposeClient() && DisposeClient()` keeps the double dispose, with one caveat: if the first call fails, the second is skipped. I accept that because the test already fails at that point. `!(a || b)` for the open checks says the same thing as the two lines. What I lose is which half failed in a report, and for these tiny checks that is fine. The other MIDI test files get the same treatment: their small helper listener classes are being folded into the fixtures themselves, so this file should read alike.

The bigger change is merging `PortNamesKeepTheSeparatorWhenANameIsMissingAndAreEmptyOutOfRange` with `SetupChangesReachTheListenersWithZeroArguments`. Today the first adds a device with an empty device name, input "Lonely" and an empty output, then checks the names. The second adds and removes a synth and waits for two "setup 0 0" lines. Both only need some device to come and go on the bus, so one test can do both. I'll attach the setup trace listener first. Then I add the nameless "Lonely" device and remove it straight away, and add it once more so the name checks have something to read. That makes three setup changes, so the wait becomes `waitFor(3)` and the expected trace becomes three "setup 0 0" lines. I no longer need `addSynth` here.

The name checks stay as they are: " - Lonely" for input 0 and " - " for output 0, so the separator survives missing names. An endpoint name of `noMidiEndpoint` should still give an empty string. The two out-of-range lookups, input 1 and output -1, can be concatenated and compared to "" because both must be empty. One edge case is index stability: after remove and re-add, index 0 has to point at the re-added device. That depends on the virtual bus dropping removed endpoints, which the test now implicitly relies on. Another is ordering: I run the name checks before waiting on the trace, so notifications arriving late do not affect the names.

The merged test should pin down the exact count of three zero-argument setup notifications, with none missing or extra. It should also keep the separator behaviour and the empty out-of-range results. After the change I need to check that the renamed test doesn't collide with anything, and that the comment above it still fits.